The formula operators `+`, `-`, `*`, `/` and `^` use their own private arithmetic helpers. The numeric functions elsewhere in the project use a shared set of checked arithmetic and power routines. Because there are two implementations, an operator and the matching function can disagree on overflow, division by zero, or awkward power cases, and every fix has to be made twice. The operators should compute and report errors exactly as the shared numeric routines do, so users get one consistent behaviour for the same arithmetic.

Today this header declares its own `CheckedPlus`, `CheckedMinus`, `CheckedTimes`, `CheckedOver` and `PowerOf`. The `QUILLIX_BINARY_RULE` expansions for `PlusRule`, `MinusRule`, `MultisRule`, `DivRule` and `PowerRule` call those helpers as their compute expressions. The checked add, subtract, multiply, divide and power logic probably also exists in the shared floating-point check and numeric-rule code. That makes this a second copy, and it can drift out of step with the first: a different overflow test, a different error on a zero divisor, or different handling of a negative base with a fractional exponent.

I will have the rules call the shared routines directly: `CheckedAdd`, `CheckedSubtract`, `CheckedMultiply`, `CheckedDivide` and `Power`. That means including the fp-checks header and the numeric-rules header and deleting the five local declarations. I could keep the local names as thin forwarding wrappers, but that keeps an extra layer that no longer adds anything and invites someone to put special cases back into it. I am only touching these five helpers. `IntegerRemainder`, the bitwise helpers, `Percentage` and `TolerantEquals` have no shared counterpart that I am changing here, so they stay local. Each rule keeps its level, operator text, parenthesis policy and kind function, so formula writing and date-arithmetic kinds for plus and minus are unaffected.

Other work follows from this. The source file that defines `CheckedPlus`, `CheckedMinus`, `CheckedTimes`, `CheckedOver` and `PowerOf` needs those definitions removed. I also need to search for any other callers of the old names and check that the shared routines take and return `long double`, so the macro's `a`/`b` expressions still compile without narrowing. Pulling two more headers into this one could create an include cycle if the numeric-rules header depends on the operate model, and that needs a look.

Tests should pin down that each operator gives the same result and the same error as the shared routine for the same inputs. The cases to cover are ordinary values, overflow to infinity, division by zero, and power edge cases such as `0^0`, a negative base with a non-integer exponent, and very large exponents. Date arithmetic through plus and minus should be checked too, because those rules use `DateArithmeticKind`. Round-tripping formula text for each operator confirms the writer output is unchanged.